When a frame picture is requested through the on-request file, it can be taken while typed keystrokes are still being fed to the UI over several frames, so the picture misses part of the input. The capture should wait until all queued keys have been delivered and the screen has settled.

Today `frame_starts` notices the request file, sets `requested_` and zeroes `drawn_`. `frame_drawn` then fires on the second drawn frame after that (`++drawn_ == 2`). It takes no account of `g_keyboard.deliver(io)`. That call returns true while keys are still waiting, and in that case the loop asks for another immediate repaint. So a burst of queued input can still be in flight when the capture counter reaches two. I want the count to mean "frames with no keys waiting". I rename the hook to `input_next` and add `input_handed(keys_waiting)`, called right after delivery. It resets `settled_` to 0 while keys remain and increments it otherwise. `frame_drawn` checks `settled_ >= 2`. It uses `>=` rather than `==` because `settled_` keeps increasing on every quiet frame after the request.

The `end_frame_` mode without a request file keeps using `drawn_` unchanged. I still need to check whether frames that rebuild the font atlas, which skip `input_next`, reach `input_handed`. They probably do, which is harmless. A test should queue keys when the request arrives and confirm nothing is written until the queue is drained and two quiet frames follow.